The comparison run can report a method as fine when its motion was wrong. Each step's length comes from adaptive Simpson quadrature, and a stretch of curve packed into a tiny parameter interval (knots about 1e-9 apart) is never sampled. The tool then jumps it in one period without the drift or feed statistics noticing. A profile built for a longer path also ends "normally" at the curve's end with commanded travel still unused. Such runs must fail with a clear reason, time and place. The result should also give the accumulated and mean-square length error that papers quote.

Today run_method measures each step with the driver's quadrature (COMPARE_QUAD_EPS, COMPARE_QUAD_DEPTH) and compares that measured ds with v*T. Drift is the running sum of ds - v*T, and its bound is COMPARE_DRIFT_TOL plus COMPARE_DRIFT_REL times the commanded travel. If the quadrature misses a stretch of the curve, ds and v*T agree, so the step looks perfect and nothing downstream can see the error. Reaching the curve's end counts as success whatever the profile still commands, so a mismatched profile also passes quietly.

To catch the first case I need a second, independent length for the same step. The arc table holds accurate lengths per knot span, so it fits. I'll add an optional `arc` pointer to compare_setup. When it is non-null, each step's quadrature length is checked against the accurate length between the step's ends. I'll keep a running `accurate` length up to the current u in the run state and take the step's accurate length as a difference. The tolerance is COMPARE_TRAVEL_TOL plus COMPARE_TRAVEL_REL times the accurate length, both 1e-9. On the suite the worst disagreement is 3.1e-11 mm, at a joint crossed whole, so that leaves a margin of about 30. I considered tightening the quadrature instead, but that only moves the blind spot somewhere else. The overload that takes a curve directly has no arc table, so it skips the check, and its comment must say so.

For the end, I'll store the profile's total commanded travel in the run state. When the curve's end is reached with more travel left than drift_bound(total), the run fails with a message giving the feed, the remaining travel, the profile's total and the curve's length. The bound formula is already inline in drift_failure, so I'll pull it out as a public drift_bound(commanded) and use it in both places; the planning side will probably need it too. make_profile should stop PROFILE_END_SLACK (0.5 mm) short of the accurate length, so a method running slightly ahead doesn't hit the end and fail.

method_result also needs new outputs. `accurate` is NaN when the check is off. `profile_left` records the commanded travel not yet used. len_err_sum, len_err_ms and len_err_steps cover the same steps as drift: every step except an end step cut short, slow ones included. fluct_max_u gives the parameter where the worst fluctuation step started, so it can be found again. len_err_ms is NaN when no step counts, to avoid dividing by zero.

There are a few edge cases. Under the split policy, time restarts at a joint, but the accurate length keeps running, so the difference between a step's ends stays valid. An end step clipped at u = 1 must be compared over the clipped interval. The `where` format switches time to %.9g, because %.5f would merge events that fall within a short period of each other.

Tests should pin down three things. A degree-2 curve with interior knots 1e-9 apart, joining two straight runs with 30 mm hidden between them, must fail with the "passed ... in one period" reason, while plain curves under checked_setup still run ok. A profile longer than the curve must fail at the end. On the line test, len_err_sum, len_err_ms and len_err_steps must match a step-by-step recomputation.